Starting a game from the detail page or the lite main page gives QML only a yes or no. When a start fails, or a modded game launches without its mod, the user gets no specific message. Pages should receive a result that QML can turn into a fitting toast.

At present, startGameGuarded wraps a start function that returns QCoro::Task<bool>. It logs the start, catches exceptions, and falls back to false. The gaming manager can now report more than "launched or not", for example that the mod files were not placed and the game ran in 2D. So the bool has to become a richer GameStart value. The guard's signature changes with it, and its fallback becomes a default GameStart{}, which reads as "not launched". Every start function, including the fakes and the test lambdas, then has to return GameStart{.launched = true} on success.

QML still needs something simple. I add a small startToastKey helper beside the guard. It awaits a start task and maps the result through GameSteloStatusPresenter::startFailureKey, so both view models' QVariant overloads hand QML a string key. This keeps the mapping in one place instead of copying it into each page. Tests should check that a thrown start yields GameStart{} and a normal start reports launched.